When another copy asks the running copy to show setup, or the person opens the application again, only the controller's reopen happens today. On a desktop with no tray, nothing the person can see appears. The running copy should also bring its panel forward, so it is reachable without a tray.

Today the delegate answers the setup notice from another copy, and a hand reopen through applicationShouldHandleReopen, by having the controller reopen. The test journal records only "reopened". On a Linux desktop without a tray, the menu-bar-style panel has nowhere to be opened from. So after a reopen request the person probably sees nothing. The reopen paths also need to ask the services to bring the panel forward. Other parts of this work make the setup and status texts say where the application lives with or without a tray, and keep macOS words out of the English texts. Where the panel-reopen call is gated on tray presence still needs a look.

In the RunningCopy test, I give services a reopenPanel hook that appends "panel" to the journal. The test should pin the order: "reopened" first, then "panel". It should hold for the notice, which still runs only in a later task after runUntilIdle. It should also hold for a hand reopen, which must still return false. I clear the journal before the second check, so the whole list is compared rather than only its last entry.